When the render's sound cannot be written, the program exits at once. This leaves the encoded video's temporary files behind and skips the other error reports. When the sound came from a temporary file, the message also names an empty path. Audio failure should be reported with the real path, and the run should still finish and clean up. A broken earlier step should not produce a muxed output.

Right now, if ag::host::finish_virtual_audio() fails, main prints "could not write" with o.wav and returns 1 straight away. When the user asked only for a video, o.wav is probably empty and the audio went to video_wav, so the message names nothing. The early return also skips the PNG failure report and video.finish(). It also skips the removal of encoded_video and the temporary video_wav. I'll store the result in audio_ok, print whichever path was actually used, and set code with the same first-error-wins pattern used further down, so the rest of the shutdown still runs.

Since code can now be non-zero when we reach the video block, muxing should only happen when video_wav is set and code is still 0. Muxing a missing or partial wav would be wrong. I'll move the cleanup out of the mux branch so both temporaries are removed whenever video_wav is set. That covers a failed audio step and a failed mux too. video_wav is still kept when it equals o.wav. When muxing itself fails, code is always 0 beforehand, so setting it to 1 directly is fine. A test should make audio writing fail in video mode and check four things: the exit code is 1, the message shows the temporary path, no mux happens, and no temporaries remain.